When the tags that bracket an article's body also appear earlier on the page, boundary-marker suggestion gives up. A typical case is a sidebar that uses the same `class="content"` div, with the site name in an `h1` above the headline. Every candidate marker pair first matches the earlier copy, so no single pair cuts the right text, and no rule is offered even though the page structure is regular.

The suggester should instead offer a chain of marker pairs. An outer pair, starting at the article's own named element, narrows the page, and an inner pair then cuts the body from what remains. Applying that chain with the existing pair cutting must give each page's body. I want a test that pins this behaviour down.

`FindCutMarkers` looks for one before marker and one after marker around each target, then checks up to `kAcceptTries` candidate pairs by cutting the whole page with `CutByPairs` and passing the result to `accept`. `CutByPairs` works from the first occurrence of the before marker. On a page with `<h1>站名</h1>\r\n<div class="content"><p>侧栏</p></div>` ahead of the article, every nearby marker (`<div class="content">`, `</h1>\r\n<div class="content"><p>`, and so on) first matches inside the sidebar, so the cut holds the sidebar text. No pair is accepted.

The way out is to narrow first. I am giving `CutTarget` a `from`/`to` window and making `FindCutMarkers` search and cut only inside it. A new `FindChainedCutMarkers` first tries the plain single-pair search and returns it if it holds for every target. Otherwise it collects named opening tags standing before the targets, bounded by `kOuterReach` and `kOuterCandidates`, and tries the inner search inside each outer pair. The result joins outer and inner markers with `\r\n`, which is probably the form `CutByPairs` already reads as successive pairs.

I prefer this to widening the single-pair marker search. Longer markers would soon take in article text that differs between pages, such as the headline. An outer marker that names the article's element, like `<div id="article">`, is what a person writing the rule would reach for.

The test builds three pages that share the sidebar layout but have different bodies, each wrapped in `<div id="article">`. It takes the last `content` div as the target and first asserts that `FindCutMarkers` finds nothing. It then expects the chain's before to be `<div id="article">\r\n<div class="content">`, its after to be `</body>\r\n</div>`, and `heldCount` to be 3. Finally, it checks that cutting each page with those strings and cleaning the result gives that page's own body, so the chain is proven usable end to end and not merely reported.